Several engine test files each carry their own copies of the same plumbing: counting the process's open descriptors through /proc/self/fd, and starting a box simulator and wiring the engine's port to it. The copies drift apart and bloat every test file. Tests should share one definition of this support, so each test file keeps only what is particular to it.

In the upload-file test, OpeningAgainAndRefusedFilesLeaveNoDescriptorBehind defines a local lambda that counts the entries of /proc/self/fd with std::distance over a directory_iterator. It is the only reason this file includes <filesystem> and <iterator>. The shared test support is gaining a free OpenDescriptors() declared in EngineTestSupport.h next to the new EngineBoxTest fixture, with the same directory-iterator counting. So I drop the lambda and call OpenDescriptors() before and after the opens. The closing comparison stays the same: the count after CloseUploadFile must equal the count taken before. With the lambda gone I also drop the two now-unneeded includes.

The header probably already reaches this file, since it uses helpers like MakeUniformFile and OpenPath, but that needs a check. One thing to confirm is that `before` is now deduced as long rather than the iterator's difference type. Both sides of EXPECT_EQ come from the same function, so the comparison is unaffected. No new test is needed. The existing one still pins down that reopening a file and refusing a bad one leave no descriptor open.